Shapes drawn as triangles, such as filled fans and quads drawn in pieces, use the texture exactly as it is. Plain copies go through per-way copies that keep the software renderer's set-up intact. Triangle drawing should blend and look the same way as plain copies do.

Copies get their texture through WayTexture, which hands back a copy set to blend by the requested mode so the software renderer's set-up stays put. DrawFan and DrawInPieces skip that step and pass the raw texture, or the shared white one, straight to SDL_RenderGeometry. So triangles probably miss whatever the way copies fix. I'll declare a small helper next to WayTexture that takes the texture's own blend mode, falling back to blend when the texture is null, and asks for a copy with an untouched white mod and no stretching. A white mod is right because triangles take their tint and fading from their vertex colours, not from the texture.

DrawFan sets the blend on white first and then swaps in the way copy from E().whiteWays. DrawInPieces uses the owner's ways, or whiteWays when there is no owner. It must still try DrawTurned with the original texture before the swap, and that only matters when the quad is split into more than one piece. A test should check that fans and split quads blend like copies, and that nothing is tinted twice.